The test suite reads the tool's JSON output through a small in-house value type. Tests reach into it with `operator[]` and pull values out through raw members such as `.intero()`, `.b`, `.s`, `.t` and `.elementi`. A missing key or a wrong type does not fail clearly there. It also ties every assertion to the internals of that type.

The assertions on the `check` and `compile --json` reports should be rewritten so that a missing field or a wrong kind of value fails loudly. The tests should stop depending on how the JSON value stores its data, and what they check should stay the same.

Today the check tests parse stdout with `leggi_json` and then index with `v["errors"][0]["code"].intero()`. They read booleans through the bare `.b` field. If the tool stops emitting `codice_errore` or `cells_built`, `operator[]` on a const value probably hands back some empty or default value. The assertion then compares a silent zero or false instead of reporting that the key is gone. That weakens tests whose whole point is pinning the report's shape: the error code 16 at position 1100, the second error at line 7 column 3, the warning on line 5, status 1.

I'm switching to a checked accessor style for every lookup: `at("key")` for objects, then `get<long long>()`, `get<bool>()` or `get<std::string>()`. `at` should fail on a missing key, and `get<T>` should reject the wrong kind of value. That makes these assertions stricter without changing what they compare. Positional indexing into arrays stays as `[0]` and `[1]`. Those come right after `ASSERT_EQ` on `size()`, so the bounds are already guarded.

A lighter option would be keeping `operator[]` and only replacing the raw fields. But that still hides a missing key, so I want `at` everywhere for consistency. This depends on `prova::json` offering `at`, templated `get`, `is_number`, and range iteration over arrays. The other test files (the dump and diagnostics suites) need the same conversion, including loops over `.elementi` becoming plain range-for. I should also check whether anything still touches the old members, since they could probably be retired afterwards.

The edge case in `SorgentiPulitiComeCompile` is comparing `codice_errore` between the check and compile reports. Both sides now go through `get<long long>()`, so a missing field on either side fails instead of comparing two defaults. The tests keep pinning the same values: two errors and one warning with exact positions, clean sources giving zero errors and `cells_built` true, and the text output "0 errors, 0 warnings".